Every main-window GUI test executable carries its own copy of the same Qt application bootstrap. The copies differ only in name, the GL surface setup and whether audio goes to the null device. That duplication drifts easily. I want a single shared startup that each suite configures, with every suite keeping its current behaviour.

Today this file's App() builds a static QApplication inside a lambda. It points the user folders at an empty "views_gl" location and calls TGLViewWidget::ConfigureDefaultSurfaceFormat before the application exists. It then creates the QApplication with a fixed argv and sets the application name to "Morvandelisk". Finally it runs EngineUnitStartup and InitSincTable. The other suites repeat this almost word for word. Most of them also route output to kWaveOutNullDevice and clear the PortAudio and SDL2 libraries. Every change to startup has to be made in each copy.

I'll move this into one helper that takes the executable name plus GL and null-audio switches. The plain suites pass only the name, so probably the defaults are no GL and null audio on. This suite and one of the other GL main-window suites never set null audio, so they must pass NullAudio=false explicitly to stay as they are. The GL editors suite keeps null audio. The helper must keep the order: empty user folders and surface format before the QApplication, engine startup after it. The folder tag used to be a short name such as "views_gl", separate from argv. How the helper picks it now still needs a look. A test should confirm each executable still starts and renders, and that only the suites that asked for it get the null sink.